The PPD files are written by hand. Their RibbonType choices, choice texts and black-only constraints can therefore drift from the ribbon table the filter actually uses. I want the PPD's ribbon choices and the constraints that forbid black-only ribbons with colour panels to come straight from the ribbon table. Then adding a ribbon type means editing one row, and the dialog always matches what the filter does.

Each row in kRibbonTypes already carries the option text the filter matches exactly (lpText), the codes of the printer ribbons that fit it, and whether every side gets only a black plane (bBlackOnly). A row with no fitting codes is not offered by the PPD. What the row lacks is the English text the print dialog shows for the choice. Because of that, the PPD's RibbonType list and its constraints have to be kept in step by hand. The job options are moving to a generated PPD source (ppd/gen) with texts that are keyed for the ppd/po catalogues, so the ribbon type should be generated from its own table the same way. Folding it into a tagJOB_CHOICE list would mean keeping a second copy of the ribbon rows.

I will add an lpLabel field to tagRIBBON_TYPE and update the header comments. They should say that the RibbonType choices and the black-only constraints are generated from these rows, and that a black-only row is forbidden together with colour panels on either side. Every row in RibbonTypes.cpp needs a label. The generator should skip rows whose nCodes is 0. The PPD test should check that the compiled RibbonType choices follow the offered rows in order, with lpText as the choice and lpLabel as its text. Checking the constraints probably needs its own test.